Adding a string to the pool that has no matching tail already in it costs two trie walks. The first walk looks for the string and fails. The string is then appended. On the next call, the pending-run indexing walks the same path again to insert it. With many distinct strings, most additions pay this double walk for nothing.

When every earlier run is already indexed, a newly appended string should enter the index during the same call that writes it. The returned offsets and the later tail sharing must stay exactly as they are today.

Right now `addString` first calls `indexNewRuns`. It then walks the trie from the root, reading `s` backwards through `at(depth)`. It returns an existing offset if `s` ends at a node or inside an edge. If the walk fails, it either finds no child for the next byte (`next == kNone`) or leaves an edge at position `k < end`. In both cases it falls through, calls `checkRoom`, and writes `s` plus a NUL. The new run is indexed only later, by `indexNewRuns`, and `indexRun` repeats the walk to the very place where the first search stopped. That repeat is the waste. The search already knows the parent `node` and, when it failed inside an edge, the edge `next` and the depth `k`.

My plan is to hoist `next` and `k` out of the loop so they survive the break. After writing, I insert the run at that spot: a new leaf under `node` with byte `at(depth)` when `next` is `kNone`, or a split of the edge at `k` otherwise. The split logic currently sits inline in `indexRun`. I'll move it into a private `splitEdge` helper, declared in the header, so both callers share it. The fork offset formula stays the same, with `nodes_[next].depth` taking the place of the local `nextDepth`, which is probably the same value.

This is only correct when the pool is fully indexed. If `indexedEnd_` lags behind `bytes_.size()`, some bytes written earlier have not been indexed yet. Inserting the new run ahead of them would break the rule in `indexRun` that the earliest occurrence wins. So I compute `joinNow` before writing, as `hasNul_ && indexedEnd_ == bytes_.size()`. The `hasNul_` term matters because when it is false the loop never runs, and `node`, `next` and `depth` are just initial values. Once the run joins the index, `indexedEnd_` must move to `bytes_.size()`. Otherwise the next `indexNewRuns` would index the run a second time.

Bounds check: a break on `kNone` happens only after the `depth == s.size()` return, so `at(depth)` is in range. A split happens only with `k < end <= s.size()`, so `at(k)` is valid. A stale `k` from an earlier iteration is never used on the `kNone` path.

Tests should pin down a few behaviours. After adding "abc", adding "bc" and "c" should return offsets inside the first run. Adding a string that shares only part of an edge should split it correctly. The trie built through the eager path should also give the same answers as the lazy path, including after raw writes that leave the index behind and force the fallback.